Each commit currently writes a whole page of zeros just to update the meta record, even though only its first few dozen bytes are ever read. I want the commit to write only the meta's own bytes. The write stays small enough to land within one disk sector, and per-commit I/O drops.

Today Tx::Commit allocates a std::string of s.page_size zero bytes, has WriteMetaPage fill in the header, body and checksum, and writes the full page at offset (meta.txid % 2) * s.page_size before syncing. ReadMetaPage only looks at the first 80 bytes: the header, the body from offset 16, and the checksum at 72. Everything after that is padding that we rewrite on every commit. A page-sized write can also span several sectors, while an 80-byte write at a page-aligned offset sits inside one. That gives a better chance that a torn meta write is caught by the checksum rather than leaving a half-new page.

I'll expose the meta's byte count from the meta header as a constant, kMetaSize, defined as 80. The meta source file keeps its body and checksum offsets, drops its private end constant, and uses kMetaSize instead. A static_assert there ties the checksum offset plus 8 to kMetaSize. Commit then zero-fills a stack buffer of kMetaSize bytes and writes only that.

I considered shrinking the page write some other way, but writing exactly the meta's bytes is simplest and matches what the reader checks. WriteMetaPage's comment must say it fills only the first kMetaSize bytes. Probably no other caller of WriteMetaPage relies on it touching more, but that still needs a look.

A test should commit, reopen, and read the meta back. It should also show that bytes past kMetaSize in the meta page are left alone.